ModelState is one flat bag of fields. Site inputs such as siteParameters and the rating curve sit beside hydraulics results such as stageCount, stageDischarge, the modelled cross-section, xsShape and the random seed, and beside hydrology values like maxBaseflowWet. Nothing shows which step owns or writes what. We want the state grouped by concern, so each step's data sits together and the hydraulic generator can work on just the hydraulics data. The hydraulics-step tests need to read their values from these grouped places and still assert the same behaviour.

Right now the hydraulics-step tests reach straight into ModelState for everything: headless->stageCount, modelXsCount, randomSeed, stageDischarge, stageClassShare, state->siteParameters, xsShape, modelXsElevation. That flat layout is what I am breaking up. The site inputs go under a site group and the hydraulic outputs under a hydraulics group. Hydrology items such as maxBaseflowWet and maxBaseflowDry go under hydrology. Once ModelState carries those members, every flat access in this test file stops compiling, so the file has to move with the struct.

The root cause is not a behavioural bug. ModelState mixes inputs, intermediate generator state and results, so nothing in the code says what the hydraulics step depends on. Nesting the fields also lets helpers take only the part they need. nextRandom, for example, can take state->hydraulics instead of the whole state, which makes the random generator's scope explicit.

I could instead leave the old flat names as accessors or references on ModelState and skip touching the tests. But that keeps the ambiguity the grouping is meant to remove, and it leaves two spellings for the same data. Rewriting the call sites is mechanical and makes each test say which group it reads. So in this file I only rewrite the access paths. siteParameters now comes from state->site.siteParameters, and the hydraulics fields come from ->hydraulics. Every expected value stays as it is: 362 stages and the habitat file for the zero-maximum-depth run, 220 stages and xsShape 0 for the loaded parameters, and bank-top elevations of 2.0 at both ends of the modelled section.

Edge cases are mostly about not dropping a comparison while rewriting. The headless-versus-by-hand check has to compare the same nested randomSeed, stageDischarge and stageClassShare on both objects. The last-point index must use hydraulics.modelXsCount minus one. The SiteParameters reference p now binds to the nested member, so the later checks on p.maxDepth still see the values set through it. Other test files and production code that touch these fields have to change in step: the observed-data results helper, the synthetic section tests with their setWorkedChannel and nextRandom calls, and the rating-curve baseflow tests. Any remaining flat use elsewhere in the project probably still needs a look before this builds.

The tests should pin down that the regrouping changes nothing observable. That covers identical stage counts and chart sizes, an identical random sequence from seed zero, the same results from the headless and by-hand runs, and loaded parameters surviving FormCreate untouched. If any of those numbers move, a field was mapped to the wrong group or copied rather than shared.